Importing a DOS item bank has three rough edges. A file whose title the item-bank name rules refuse, such as "Unit 1.2.txt", currently just fails. It should let me fix the name in the item-bank information dialog, and Cancel should import nothing. Appending to an item bank that has no objective fails silently. It should tell me to add an objective first. Imported plain text should also appear in my default font.

Today OnImportItemBank takes the file's complete base name and goes straight to checking it for a duplicate with FindByNameAndOwner. As the earlier test shows, a name with a refused character such as ";" ends with the refusal message and nothing created. I route the name through CheckImportedItemBankName first. When CItemBankInformationForm::CheckNameCharacters accepts the name, it returns 1. Otherwise it falls through to RenameImportedItemBank, the same dialog flow the duplicate-name path uses, so the user renames instead of losing the import. Any result other than 1, such as a cancel, is returned unchanged. I put this check before the duplicate lookup, because the renamed name is the one that has to be looked up. The tests should cover a full stop renamed to "Unit 1-2" and created under that name, a cancel returning 2000 with nothing created, and the refusal text naming the first refused character.

The append guard currently joins "no item bank" and "no target objective" into one silent return 0. Append is offered for a bank without objectives, so I split the case. With no itemBank it stays silent. With a bank but no target it shows an Ok prompt naming the bank and asking the user to add an objective. For fonts, plain DOS text has no font of its own, so I set the importer's conversion font name and size from system_->GetPreferences(). That happens only when preferences exist, so a missing preferences object leaves the importer's defaults alone. This file needs the UserPreference header for that.